zirt-measure can destroy the photographs it is asked to measure. An output named through a link to an image, an image that is itself named *.crd, or one folder reached under two names all get past today's duplicate check. It also decodes any file handed to it, however large, and measures one image at a time. Ctrl-C can leave a half-made output folder behind. I want outputs that are images refused before any measuring starts. I want oversized images refused from their header, with a --max-megapixels N limit that defaults to 100. Measuring should be faster, and a stop should end the run cleanly, with nothing written.

Today `OutputFiles` builds each STEM.crd and refuses a repeat by comparing `fs::absolute(...).lexically_normal()` keys. That comparison is purely textual. It does not follow a link named c.crd that points at c.png, and it does not see that alias/x.crd and real/x.crd are one file. Nothing stops photo.crd from being both an input and an output either. After that, `RunMeasure` checks only that the outputs exist. It loads each image with `LoadGreyImage(image)`, which has no size cap, measures the images in sequence, and creates the `--out` folder only at write time. The rollback through `WrittenFiles` sits inline in the run.

I want every question about where the outputs go answered by one helper, which I'll call `CheckOutputs`. It takes the images, the files, the out folder and the overwrite flag. It refuses any target that resolves to an input or to another target, names any existing files, and makes the folder up front, recording it in a `MadeFolders`. The rule for comparing places should probably sit in a shared file layer, because the GUI's measure dialog needs the same clash test. Writing and its give-back move out to `WriteCoordinateFiles`, so `WrittenFiles` can leave text_file. Each exit path after the folder is made then calls `made.RemoveEmpty()`: a failed measure, a zoom refusal, a failed auto-count, a failed write, and a stop. That way an empty folder we created never outlives a failed run.

For size I add `--max-megapixels`, parsed with `strtod`. Anything empty, with trailing text, not above 0, or over 1e6 is refused; the `!(x > 0)` form catches NaN as well. The limit goes to `LoadGreyImage` and `MeasureScene`, and the loader should judge it from the header, before decoding. One thing needs a look: `strtod` follows the C locale, so a comma separator may matter if the program sets LC_NUMERIC. The usage text documents the default of 100.

For speed I run up to two worker threads over a shared index. Each fills a `Measured` slot, and the results are told strictly in image order: an image's error and its "K/N IMAGE" line come out only once it and every image before it are done. Two threads, not the hardware count, because each holds a full photograph in memory. Both the first-image ordering and `OrderLike` have to wait until all results are in, since the first image no longer finishes first. So `OrderFirst` applies to `results[0]`, the others follow `measured[0]`, and `MatchToFirst` runs after that. A failure other than `EImageError` now reads "IMAGE: cannot be measured: …", which gives the GUI a fixed prefix to recognise.

For stopping, the main thread waits on the condition variable with a 50 ms timeout and polls `TakeStopSignal`. On a signal it reports "stopped by …; nothing written", removes the empty folders and calls `std::_Exit(128 + signal)`. Joining isn't an option because a worker may be deep inside an OpenCV finder. Nothing has been written yet at that point, so there is nothing to give back. The features path gets the same stop as a callback into `MeasureScene`.

Tests should cover these refusals, each leaving every file untouched:
- a link output onto an image, an image named *.crd, and one folder reached under two names;
- a fifo, a folder and a looping link given as images, and a dangling link;
- a truncated or corrupted JPEG;
- an image over the pixel limit.

They should also check that progress lines stay in image order.